Building the detail fields of a remittance receipt formats the amount as text only to check that it is valid, and then drops that text. This costs work on every receipt. The check should stay exactly as strict, with the same refusal messages.

Today detailFields calls amountField(receipt.amount) and keeps the result only to return receiptError with its error. The formatted text is probably not used later in the function, but I need to confirm that before dropping the local. So each valid receipt pays for a string it never uses. I want a cheap numeric test in the common case: a negative amount, or one above 9'999'999'999 cents. The comment says this matches how the barcode checks the amount, but I still need to confirm that the barcode code uses those same limits. Only when the test fails do I call amountField, so the refusal text is unchanged.

The risk is drift. If amountField rejects an amount that my range accepts, that receipt now passes without a message. If it accepts one my range rejects, the fallback still lets it through. Tests should cover zero, a negative amount, 9'999'999'999 cents accepted, and 10'000'000'000 cents refused with the same message as before.